When a flow box holds more lines than fit, the lines that do not fit are dropped without any sign. The box looks complete even though part of its text is missing. A line that is too wide already ends in "..", so the reader can tell it was cut. An overfull box should give the same signal: the last line that is drawn should end in ".." whenever a line was left out. A box whose lines all fit, even exactly, should show no dots.

Today drawLines makes one pass over the lines. It skips any line where y + height >= g.boxHeight. The skip is a continue rather than a break, because a later, lower line may still fit. Lines wider than boxWidth - 4 are clipped and followed by "..". A dropped line leaves no mark. The dots have to go on the last line that is actually drawn, and that line is only known once every line has been tried. So I split the work into two passes. The first pass decides which lines are shown, records the index of the last one, and notes whether anything was left out. The second pass draws the text. I considered patching the single loop, but it cannot know whether the current line is the last one shown.

For the last shown line, when something was dropped, I place ".." one blank after the text. The blank is the width of textSize(" "). I only do this if left + width + blank + m_dotsWidth stays within boxRight, which is the box's right edge minus 2. If it does not fit, I clip the line at boxRight - m_dotsWidth and draw the dots there, the same way a cut line ends. A line that is already too wide keeps its existing path, since it already ends in dots. The overfull tick mark is unaffected.

The test should pin three cases. First, four lines where the fourth is dropped: "c ;" gets ".." at the expected x. Second, a last shown line too wide for trailing dots: it is clipped where the dots begin. Third, three lines that fill the box (still overfull, still ticked) but all show: no dots appear.